The C++ sources do not match what the project's formatter produces. Several switch statements pack each case, its statement and its break or return onto one line. Some string tables are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree rewrites these files, and reviews of real changes fill up with unrelated whitespace. This file, the JSON writer, should be left exactly as the formatter emits it, with no change in behaviour.

In this file, append_json_string escapes control characters with a switch that puts each of its `\n`, `\r` and `\t` cases on a single line, for example `case '\n': out += "\\n"; break;`. Writer::constant_value does the same for None, True, False and Ellipsis, writing the literal and returning on one line. The kOperators and kCompare tables are aligned by hand in columns that do not match what the formatter produces. The formatter does not allow short case labels on one line, so every run rewrites these spots. I should bring the file into line with its output rather than turn off the rule or wrap the blocks in format-off markers, because the same cleanup is happening across the parser and the AST header. One shared style is the whole point.

I only move whitespace. Each case label gets its own line, with the statement and the break or return indented under it. The two tables are realigned into the formatter's columns. Every escape string, hex emission, literal and table entry stays byte-for-byte the same. The table order matters most, because the Operator, UnaryOperator, CmpOperator and ExprContext enums are probably used as indexes into these arrays. The default branch that emits `\u00` plus two hex digits is left as it is, and so is the Str branch.

No new test is needed. The existing JSON output tests should pass unchanged, which shows that behaviour has not moved. The check that matters is that running the formatter over the file a second time produces no further edits.